The window caption test's table of cases is laid out so its longest rows run wider than the project's formatting style allows, and the formatter would reflow it. I want it laid out the way the formatter expects, with the same cases and the same checks, so formatting stays clean.

The test loops over a `std::vector<Case>` built inline right after the colon of the range-for. Each row is aligned under that opening brace, which pushes the rows far to the right. The row that keeps an https host unchanged is probably past the column limit because of this. My plan is to break the line after the colon and indent the vector literal on its own line, so every row starts further left. This matches what the formatter would produce. I could hoist the cases into a named local, but that changes the shape of the test for no gain. A layout-only change keeps any review trivial.

The cases themselves must not change. They cover a leading "http://" being dropped for both a named host and an IP with a port, "https://" left alone, "http://" that is not at the start left alone, and an empty host. Each case still checks the full caption "Orvane V1.0 Vellix " followed by the expected site, and still streams the host on failure. Nothing else in this file needs to change.